The Bogenfeld mode-3 degradation still divides by the fracture plane's strain. Only callers that go through a separate wrapper are protected from zero strain. Any direct call on an unstrained plane sets its onset to 0 or returns minus infinity. BogenfeldDegradation itself should treat such a plane as undamaged and leave its state untouched.

Today PlaneDamage and MatrixDegradation call StrainedPlaneDegradation. It checks FracturePlaneStrain on props[0], sets d to 0 and returns when the strain is not positive, and otherwise forwards to BogenfeldDegradation with mode 3. BogenfeldDegradation has no such guard. Any other caller still hits the division by the plane strain. At the first evaluation this gives a 0/0 onset, then full damage at any later strain. A plane that has already started gets a damage of minus infinity. Keeping two entry points also splits the documented contract. I would rather move the check into BogenfeldDegradation right after phi and eps are computed, before the traction and the first-evaluation test, and delete the wrapper and its declaration.

Both callers then pass mode 3 explicitly. The header comment takes over the rule that an unstrained plane has d = 0 and keeps its state. The guard uses !(eps > 0.0), so NaN is caught as well. The wrapper wrote *d = 0.0 itself, and the new guard only returns. I still need to check that BogenfeldDegradation zeroes d before it reaches the guard. If it does not, PlaneDamage would return the old wd(3).

A test should cover three cases:
- zero strain on a fresh all -1 state gives d = 0 and the state stays -1;
- zero strain on a started plane gives d = 0 and the state is unchanged;
- the first positive strain afterwards sets the onset there.